Every run of the program writes a new run log beside the earlier ones, and nothing ever deletes them, so the folder keeps growing. At start-up, the program should keep only the last thirty runs' logs, counting its own. It must never remove anything that isn't one of its own run logs, and never a log another running copy is still writing.

Today each run writes its log at the path given by runLogPath, a timestamp name such as "20261210093005.txt", and there is no pruning at all. I want a start-up step in the header, next to AppendLog, that takes the current log path and an ErrorSite. It lists the plain files in that folder whose names match exactly what runLogPath produces: fourteen digits, a lower-case ".txt", and a date and time that exist. It leaves out the current log, sorts the rest by name (which is time order) and removes the oldest until at most kRunLogsKept − 1 remain. I keep the match strict, not just "ends in .txt" or isRunLogName. The folder may hold look-alikes, folders or links, and removing one of those, or a link's target, would delete something that isn't ours. Each failed removal is reported through the site.

I call it from FrmStart::UpdataExe only when lockHeld_ is set. Before this copy holds the lock, another copy may be writing its log in the same folder. Tests need to cover several cases. The count has to come out the same whether or not this run's log exists yet. Every look-alike name, folder and link, and the link's target, must survive. A refused start and a start without the lock must remove nothing.